The thermocouple and RTD channel-status calls (TC_ and RTD_ Set/Get ChannelStatus and their block forms) are each written out by hand through their own private helpers. Other parts of the driver already describe per-channel coil blocks and register blocks in a shared way, so these eight entry points duplicate logic and can drift from the rest. I want the TC and RTD status coils handled the same way as the other coil families, with identical public signatures and identical bus traffic: the same checks on presence, channel bounds and counts, and the same reads and writes.

Today each status call goes through a Family built by TempOf(false) for TC or TempOf(true) for RTD. SetStatus, GetStatus, SetStatuses and GetStatuses first call CheckPhysical. That requires the family flag to be nonzero and the block to fit within f.count, the physical channels only and not the virtual or readable range. The helpers then call WriteBit or WriteMask on f.status, or ReadBit or ReadMask with function code 1 on f.status. So the status coils are a plain block of bits: a presence flag, a channel count and a base address. Nothing in them is specific to temperature.

That is the reason to stop routing them through the temperature Family. The shape is generic, and the driver is moving toward describing such blocks once. In the analog-output code, the private AOWriteWords and AOReadWords helpers are being replaced by shared range descriptors and a common register helper. For coils, I plan to declare each TC and RTD status set with one ZV_3K_COIL_FAMILY line. It names the four methods and the three members it relies on: m_bTC, m_byTCCount and m_wTCStatusBase for thermocouples, and m_bRTD, m_byRTDCount and m_wRTDStatusBase for RTDs. I could keep SetStatus and friends and only shorten the wrappers, but that leaves a second, temperature-only path for something other families also need. Building the macro from members instead of from TempOf also keeps the status path from depending on the virtual-channel fields that the Family carries for readings.

Once those four helpers are gone, CheckPhysical has no caller left, so it goes too. CheckReadable and CheckVirtual stay, because the unit, min/max and reading paths still use them. TempOf itself stays for the same reason.

The macro has to reproduce the old behaviour exactly, and I still need to check that it does. It must reject the call when the presence flag is zero, before anything reaches the bus. It must bound the block by the physical count (m_byTCCount or m_byRTDCount), not by the readable count. It must use a single-bit write for the one-channel setter and a masked write for the block setter. Both getters must read with function code 1, and the single getter must return a u8 holding one bit. The block forms take and return a u32 mask, so the count limit has to keep masks within 32 bits, as CheckBlock did before. I need to confirm how count zero is handled, so that it matches CheckBlock as before and does not send an empty request. I also need to confirm the mapping from start channel to address.

Other files move at the same time. The shared register helpers probably take mutable buffers, since the AO block setters (AO_WriteRaws, AO_SetSafeRaws, AO_SetPowerOnRaws, AO_SetRanges) now take u16* instead of const u16*. Tests that pass const arrays need those arrays made non-const. I should check whether any coil-family setter carries the same constraint before finishing.

The tests should pin the wire traffic, not the implementation. For both TC and RTD, single and block set/get should produce the same operation strings as before, at the status base plus the channel offset. A module without the family should send nothing and raise the presence error. A block that reaches past the physical count should also send nothing, including when it would still fit within the readable or virtual channels. A round trip of a multi-bit mask should come back unchanged.